The console's sensor SRAM version query and sensor register read each run their own send-and-answer retry loop. That loop is a near copy of the firmware version query's loop in the protocol object, while the EEPROM byte commands poll in a loop of their own. Retry counts, pacing and answer checks are therefore spelled out in several places and can drift apart. These two console operations should use the one shared command-channel transaction the rest of the protocol object uses. What they send, which answers they accept and which bytes they return must not change.

Today `QueryWithRetries` takes a `put` callback and an `accept` callback. For up to `kCommandTries` attempts it lets `put` write the command into `CommandReport`, then sends and paces. If the send worked, it zero-fills the report, receives and paces again. It accepts when the report id is `kCommandReportId`, the status byte is `kStatusDone` and `accept` agrees. After any failed attempt it sleeps `kRetryPause`. `GetSensorSramVersion` and `ReadSensorRegister` both build on it. `RunVersionQuery` in the other source has the same loop written out by hand. The need is not a bug. There are several copies of one protocol rule, and I am moving every copy onto a single `Transact` so that the rule lives in one place.

I describe each query as a `Transaction` value and give it a `judge` that reads the answer bytes it is handed, not the shared member. The SRAM query places `{kCommandReportId, kCmdControl, kSubVersion, kVersionSensorSram}` with `placed = kSubCommandByte + 2`. The sensor read places `{kCommandReportId, kCmdSensorRegister, kSensorRead, LowByte(address)}` up to `kSensorRegisterByte + 1`. This packing only matches the old indexed writes if `kSensorOperationByte` and `kSensorRegisterByte` are the two slots right after the code byte. They probably are, but I want to check the constants. Each judge returns Accept when `AcceptsDone(answer)` holds and its own echo check holds, and Retry otherwise. That way a wrong register echo, or missing SRAM marks, still costs one attempt rather than ending the call. I need to confirm that `AcceptsDone` tests both the report id and `kStatusDone`, as the old condition did. On success, the version text and the register value come from the returned answer's `kSramVersionByte` and `kSensorValueByte`.

Two other approaches were possible. I could keep the callback helper and only route `RunVersionQuery` through it. Or I could fold the EEPROM polling into it as well. Neither covers both shapes well. The EEPROM commands need several reads per attempt, a different fill value, unpaced reads, and a final refusal that ends the call. A data description with verdicts (Accept, Refuse, NotYet, Retry) covers both shapes, and for these two queries the defaults already give one paced read per attempt.

There are edge cases. The old loop zero-filled the report before each read. `Transact` fills it with `answerFill`, which defaults to 0, and then writes the report id into byte 0 before the read. The old loop wrote only four command bytes over whatever the report held. `Transact` does the same unless `clearTail` is set, so I leave that flag off. The old loop slept `kRetryPause` after each failed attempt. `Transact` sleeps `attemptPause` only when it is greater than zero, so that default needs a look to make sure it is still `kRetryPause`. The answer now comes back as a copy in `Answered`. A failed `ReceiveReport` gives no verdict, and the attempt then ends. Once the helper is gone, `<functional>` is no longer needed in this file.

Tests with a fake bus and a fake clock should pin down several things. Each query writes exactly these bytes. A wrong register echo, or a wrong SRAM mark, is retried, up to `kCommandTries` attempts with the retry pause between them. A failed send or receive also counts as a spent attempt. The returned value and version text come from the right bytes. Chips for which `QueriesFirmwareVersion` is false return 0 without any transfer.